The CLI does not properly reject bad byte selections. These include a --range whose end comes before its start, an --offset/--length that runs past the end of the chip, and --page combined with --offset. Each should fail with the usage exit code and a clear message, so users can see what they got wrong.

The exit-code test table in MerlixCli already checks usage failures for malformed hex input and unknown commands. What it does not cover is the ways read, erase and blank-check let the user pick which bytes to act on. Three cases need to count as usage errors, not device failures. The first is an inverted range such as 0x80-0x7F. The second is an offset and length that spill past the part: 0xF0 plus 17 bytes on a 24C02 reaches 0x0100. The third is giving both --page and --offset, which chooses the bytes twice. I plan to run all three checks in one shared selection parser used by every command, so the messages stay consistent. The alternative is separate checks in each command, which would drift apart.

The messages have to carry enough detail to fix the input: the literal range text, the computed byte span in four-digit hex with the chip name, and the conflict between flags. The new rows go into the existing Usage table so they run through the same exit-code assertion. Each one pins the exact message fragment.